The draw window is silent during a draw in the "Tirage numéro" group. No counter sound plays while the number is being revealed, the drawn number is never spoken, and there is no button to reach the sound options. We want those back.

The counter sound should loop until the number is shown. The number should be announced: in lotto before its lists appear, in bingo after its lists appear, with number entry held until the voice ends. The sound-options button should follow the same enabled state as number entry. Users should see a note when no audio output is available.

Today MajCtrlTir does everything in one pass. It stops the number timers, takes the result from the engine, shows it in the places and refreshes the second screen. Then it stops the player and goes straight on to the lists: refreshLists, fillDrawnColumn, majStrGrdTir, showing Label10, then the pictures and the panels. AffichageLbRes only puts the decoded text into the counter label and activates it. So the player is only ever stopped here and in cancelPending. Nothing ever starts a counter sound or a spoken number, and nothing can delay the lists.

The order depends on the game. Lotto must say the number before its lists show, so MajCtrlTir has to stop after displaying the number. I'll move the rest into a separate showNumberLists(number) that can run at once or later. For lotto I queue the voice on m_steps and then add a zero-delay step that shows the lists. A separate timer would also work, but it would need its own cancellation, and m_steps is already the place where timed steps live. If queueVoice reports that nothing was queued, probably because no voice is available or sound is off, the lists show immediately as before. Bingo is the reverse: the lists show first, then the voice plays. I reuse m_holdEntries, which already holds the entries during the jingle, and release it with setEntryEnabled(true) from a whenIdle callback on m_steps.

The counter sound starts in AffichageLbRes, just before the label gets its text, and loops. The existing m_player->stop() in MajCtrlTir then ends that loop before the voice is queued, so the two never overlap. The sound object needs the player, but m_player is only decided in the constructor body. So it is built with nullptr and given the player once that choice is made. setSoundPlayer must hand it the new player in the same way, and refresh the note about missing audio, since swapping players can change whether output exists.

There are re-entry and cancel edge cases. While the lotto voice is pending, a second call to MajCtrlTir must do nothing, or the number would be shown twice and the lists rebuilt early. A m_voicePending flag handles that. cancelPending has to clear it alongside m_holdEntries, otherwise a cancelled draw would block every later draw. I still need to check that cancelPending also clears the queued steps. If it doesn't, the pending step could show the lists of a cancelled number.

The sound-options button has to follow setEntryEnabled, because choosing sounds mid-draw would race with the voice. setEntryEnabled is probably called while buildWindow runs, and the sound controls are built after it. So the button pointer must be null-checked there.

A test should check several things. In lotto, after MajCtrlTir with a voice available, the lists and Label10 stay untouched until the steps run, and a repeated MajCtrlTir in between changes nothing. In bingo, the lists appear at once while the entries and the options button stay disabled until the steps go idle. Cancelling during the lotto voice resets the pending state, so the next draw proceeds normally. Without a voice, both games behave as they do today. It should also check that AffichageLbRes starts the counter sound and that the number display stops it.